The function that reads the data folder covers only Daten.dat, ReData.dat, Option.ini and the files in Rechnungen. The program now also keeps company data in Firma.ini, writes invoices to an Archiv folder with its checksum list, and exports lists as .csv files into the data folder. None of these are part of the file set. A snapshot or a check of "old or new bytes" therefore misses them, and leftovers of interrupted saves in Archiv are never found. Every file the program writes should be read and checked the same way.

Today readDataFiles reads the fixed top files in kTopFiles, then walks base / "Rechnungen" and skips leftovers. A missing folder counts as read. Any other error clears allRead. temporaryFiles looks for leftovers in the base folder and in Rechnungen. Firma.ini, anything in Archiv, and the exported .csv lists are invisible to both. So tests that compare snapshots before and after a failed save, such as the fault sweep with a company folder or the archive tests, cannot see whether those files kept their old or new bytes.

Firma.ini has a fixed name, so it goes into kTopFiles. Archiv works exactly like Rechnungen, so I put both folder names in a kFolders array and loop over it. Each folder gets its own error_code, and the same rule applies to each: no_such_file_or_directory is fine, any other error clears allRead. Keys are folder + "/" + name, so the existing "Rechnungen/..." keys stay as they are. temporaryFiles gets base / kFolders[0] and base / kFolders[1] next to base. That is slightly clumsy, but it keeps the two lists from drifting apart.

The .csv exports have names the user picks, so they can't be listed. I walk the base folder once and take every name that ends in ".csv". A directory iteration error on the base folder clears readable unless the error is no_such_file_or_directory. An odd case is a folder named something.csv. bytesOf is documented to return nullopt when there is no regular file, so it should simply be left out. I'm not filtering leftovers in that loop, because only names ending in .csv are taken, and I expect leftover names differ. That still needs a look against isLeftover.

The header comment for readDataFiles and temporaryFiles has to list Firma.ini, the *.csv exports and Archiv. Tests should cover a few things. A folder named Firma.ini has to be handled like the other folder-instead-of-file cases. Leftovers in Archiv must show up in temporaryFiles and stay out of readDataFiles. Snapshots in the fault sweep should now include Firma.ini and Archiv/ entries, so a half-written archive or company file is caught.